The KVT folder path remembered in the settings can go stale. If the game that brought it is deleted, the engine keeps pointing at a folder that is gone, and assets are not found, even when the current game ships its own KVT. Also, when the game folder is given relative to the start folder, the stored path is relative, so it is wrong on the next start. The stored path should always point at a real folder and be absolute.

Right now GetRuntimePackagePath reads the RuntimePackagePath setting. Only when that value is empty does it look for a KVT folder in ExeDir through ResolveGameName. When it finds one, it writes that path back as it came. ExeDir can be relative, for example "." when the game is started from its own folder, so the stored path is relative to whatever folder that one run started in. Any non-empty remembered value also wins, even if it no longer exists. My fix is to treat a remembered folder that platform::FolderExists rejects as empty, so the game's own KVT is found and written back over it. The found path is made absolute before it is stored. I make it absolute here, on the found path, instead of changing SetGameFolder, because only the stored value lasts past this run.

The helper uses std::filesystem::absolute with an error_code and falls back to the input path on failure. It normalises lexically and strips trailing slashes, but keeps a lone "/", so the value matches what the existing tests expect back from the setting. The unsavedKvt guard stays as it is. The test fixture now has to create its kvt folder, because a missing one is now ignored. Tests should cover three things: a remembered folder that is later removed gives way to the game's KVT; a game folder set as "." from inside it stores the absolute path; and an existing value is kept.